The per-nuclide rate table can go wrong. Its "per decay" intensity is worked out after the dose calculation by dividing each result line's intensity by the item's activity, and its nuclide column is looked up by result line index. When the dose calculation counts only lines above the energy cutoff, the results probably no longer line up with the nuclide indices. The table should show each line's true per-decay intensity and the right nuclide, for both the CLI and the Python `doseRate`.

Today `EmittedLines` carries only `lines` (photons already multiplied by activity) and `item`. `DoseRate` is always called with an activity of 1.0. The CLI keeps its own `activitiesBq` per name, and `writeRateTable` indexes `item[i]` and divides `line.photonsPerDecay` by that activity for each result line `i`. That breaks in two ways. First, if `DoseRate` drops lines at or below the cutoff, result line `i` is no longer emitted line `i`. Second, dividing a scaled intensity by the activity as given only recovers the per-decay figure under the assumption that the line was scaled by exactly that activity.

I will have `EmittedLines` carry its own `perDecay` for each line and an `activityBq` to hand to `DoseRate`. `memberLines` fills `perDecay` as the line's photons times count over the item's activity, which is why it, and so `StayLines`, now need `items`. A `KeepAbove(cutoffMeV)` filter trims `lines`, `item` and `perDecay` together, so callers can apply the cutoff up front and results stand index for index. When a single item uses its line table, I pass the table unscaled and put its activity in `activityBq`, as a plain source does.

`sortFrom` must now permute `perDecay` along with `lines`. The CLI table reads `emitted.item` and `emitted.perDecay`, and it drops `activitiesBq`. The Python plain-source path fills `perDecay` from the source's own lines. The CLI path probably needs the same `KeepAbove` call before `DoseRate`, which I still need to check. Tests should cover a multi-nuclide inventory with a line below the cutoff, with the nuclide column, totals and per-decay values matching the tables. They should also check that a single nuclide gives the same rate as before.